In the version list, each backed-up version row shows only its backup time. It gives no size and does not mark which version is newest. After a restore, the row does not remember where the copy was written or what the restore reported. Users comparing versions need the size, a clear marker on the latest version, and a record of any earlier restore. That way they can tell versions apart and avoid restoring twice.

Today setData() on KTableWidgetBackedFileItem takes a positional QStringList. It holds the source path, the version identifier, the backup time text, and optionally a fourth string equal to damagedMark() ("damaged") for a damaged copy. Adding size, a newest flag, and the earlier restore's target and result to that scheme would pile more magic positions and sentinel strings onto callers. So I'm replacing it with a Text enum that names each index: SourcePath, VersionId, TimeText, SizeText, Newest, RestoredTo, ResultText and CopyDamaged. Newest and CopyDamaged become "1" flags, and damagedMark() goes away. The damaged position moves from fourth to last, so every caller that builds these lists, and any test, probably has to be updated to fill all the slots in enum order. I also need to decide how a shorter list is handled, most likely by treating missing entries as empty.

For restoring, copyAndShow(int place, const QString& successText) currently gets its target and message from each caller. The row now needs to remember where it wrote. So I'm making copyAndShow() parameterless: onToDeskTop and onToSrcPlace set m_targetPath, and copyAndShow copies there, asks the user on failure, and shows the result. That keeps one code path and stores the target for display. Tests should check that each enum slot lands in the right widget, that the newest marker appears only with "1", that a damaged copy still calls setDamaged, and that a prior RestoredTo/ResultText pair is shown.